Running `codelark-cli render` on a very large source builds the whole rendered page in memory before it writes anything. For huge inputs that means a page several times the size of the source sits in RAM, plus a second full copy when UTF-8 output is asked for. Huge sources should render to stdout without the page ever being held whole, and the output bytes must stay the same.

Today the render command calls `renderPage`, which joins every fragment into one `std::string`. With `utf8` set it then converts that string into a second full copy before a single `fwrite`. The main fragment alone is reserved at five bytes per source byte, so peak memory grows with the input several times over. The renderer is gaining a way to move the code fragment out to a file once it passes a size limit, and a `writePage` that hands the page to a callback piece by piece, reading the spilled part back. The CLI should use both. I open a `std::tmpfile()`, pass it to `spillCodeInto` before loading, and stream pieces to stdout from the sink. I convert each piece with `text::toUtf8` as it comes, which relies on every piece ending at a tag or a whole fragment. If the tmpfile cannot be opened, `spill` is null. I still pass it in, and I only `fclose` it when it is non-null.

Errors need care. A write failure inside the sink cannot return early, so I record it in a `written` flag and stop writing after the first short write. I treat a false return from `writePage` (spilled bytes could not be read back), a short write, or a failing `fflush` as the same "cannot write the page" error with exit 1. A test should check that a large input, including one with a fatal block, gives the same bytes, both with and without UTF-8, as the old joined page.